The card loader is moving off std::string: reading a card file now yields a buffer whose text is passed to the loader as a view, and the loader no longer takes ownership of the bytes. The load benchmarks must follow this so they still build and keep measuring the same reading, loading and rating work.

Today the benchmarks take what ReadCardFile returns as a std::string. The fixture's constructor passes *bytes to OpenCard, which binds to the string_view overload through the string's conversion. BM_LoadAndRate moves *bytes into the std::string&& overload of OpenCard. BM_LoadCardFromMemory passes *bytes to LoadCard. ReadCardFile now returns an optional TextBuffer, and the rvalue overloads of both OpenCard and LoadCard go away. The move path has nothing left to call, and the buffer probably does not convert to string_view on its own. Each call site therefore asks for bytes->view() explicitly.

In BM_LoadAndRate, the file is still read inside the timed loop, so only the way the bytes are handed over changes. The view has to stay valid for the whole call, and it does here because bytes outlives it in each case. The byte counts still come from bytes->size() and card().size(), so the buffer needs to keep a size(). A check should confirm that the benchmarks compile and still report the same bytes processed.